The sources are wrapped inconsistently. Some lines, like the parser setup in main, run past the project's column limit, while others break early although they would fit. The whole codebase should be reformatted to one consistent style so that reviews stop carrying incidental whitespace noise.

In main, the calls to setApplicationDescription and addPositionalArgument pass their translated Russian strings on a single line that exceeds the column limit the rest of the code follows. Elsewhere in the project the problem runs the other way: connect calls, the fillRounded signature, and initializer lists are broken early, and the opening brace of FileListWidgets sits on the struct line. This is purely a formatting pass, and behaviour must not change.

I could hand-wrap just the long lines. Running one formatter configuration over every file is better, because it settles line breaks, brace placement, assignment breaks before the equals sign, aligned initializer columns, and trailing blank lines all at once. In main I break after the opening parenthesis for the description and put one argument per line for the positional argument. The translation source strings must stay byte-identical so that the existing translations still match. No test is needed beyond a clean build, and the translated help output should be unchanged.